The program has no place for the office's own details or its document templates. Users can't set up office information from the main menu, and the register window has no way to open the client's documents from saved templates. The office settings should load at startup, and a per-user templates folder should exist after installation.

The Application class is the single owner of the program's windows and dialogs. It forward-declares each one, exposes it through a const accessor that uses a Portuguese name such as agenda() or historico(), and holds it as a raw pointer defaulted to nullptr. MainWindow reaches every window through m_app. So to open a new office dialog from the Escritorio1 menu action, and to call its iniciar() from vai() next to acentos()->iniciar(), I need an escritorio() accessor. The documents window needs a documentos() accessor too, probably so that RegisterWindow's documentsRequested signal can be routed to it.

I keep to the existing pattern: forward declarations, accessors named to match, and nullptr-initialised members next to m_recontados. I don't use an owning smart pointer, because only m_changes uses one. Creating and parenting both objects still needs a look in the Application source. vai() calls escritorio()->iniciar(), so a test should check that escritorio() is non-null before vai() runs. It should also check that the menu action shows the dialog and raises it.